The icon strip generator hardcodes the strip layout: 16-pixel icons, a 17-row strip, 68 slots in the first strip, 28 in the second, and exactly 89 built-in icons. The icon control that reads those strips keeps its own copies of the same numbers, including the 69 offset for the second strip, and so does the preview tool. If any of these values drifts, the generated PNGs stop matching what the control expects, and nothing catches it. The generator, the control and the preview should all take the layout from one shared place.

The generator builds each strip as slotCount × 16 pixels wide and 17 high, all white, and paints a marker row at y = 16 (red for the first 7 pixels, black for the rest). It then checks that Icons() returns exactly 89 entries and draws each 16×16 icon into strip 1 when its 0-based slot is below 68, otherwise into strip 2 at slot − 68. The icon control does the same arithmetic at lookup time. It subtracts 1 for strip 1 and 69 for strip 2, loads strip 2 as 28 × kIconSize wide, and declares kBuiltinCount = 89 and kIconSize = 16 on its own. The two sides agree only because the same literals were typed twice.

I'll put the layout in a shared header, controls/IconStripLayout.h, in an iconstrip namespace. It holds the icon size, strip height, builtin count, the slot count of each strip, and the first icon number of strip 2. The generator, mivoIcon and the control preview all include it. I considered having the generator read mivoIcon's class constants, but that would pull a QWidget class into an image tool just to get some numbers. A plain constants header avoids that. mivoIcon keeps kBuiltinCount and kIconSize as class members defined from the shared values, so existing callers are unaffected. Its file-local kStrip1Slots and kStripHeight become using-declarations.

Some edge cases need care. The generator uses 0-based slots, while the control uses 1-based icon numbers. So the generator splits at `slot < kStrip1Slots`, but the control starts strip 2 at kStrip2First, which has to equal kStrip1Slots + 1. The marker row sits at y = kIconSize, so kStripHeight must stay kIconSize + 1. The error message now prints the expected count instead of a literal. The 7-pixel red run is probably a separate format marker, so I leave it alone. A test should pin that the two slot counts add up to at least the builtin count. It should also check that the generated strips have the widths mivoIcon loads, and that icon 69 comes from x = 0 of strip 2.